Two races in the local engine need fixing. If the engine is told to stop while a start is still bringing the server up, the start finishes anyway and the engine ends "ready" with a server running that nobody wanted. And when a readiness wait finds an error left by an earlier start and launches a new one, it can report that old error as if the new attempt had failed. Starting the engine while a start already runs should do nothing. Callers also need one streamed chat completion on a chosen engine, local or cloud, that reports which engine answered.

Today `hand_over` always wins: it drops any server still held, stores the new one, records the audio flag and sets "ready" under `server_mutex_`. `stop` only acts on what is already held in `server_`. During a start's bring-up nothing is held yet, so a `stop` in that window changes nothing. The bring-up then calls `hand_over` and the engine is "ready" after it was told to stop. In `start`, the failure path calls `set_status` with the error and only afterwards clears `starting_`, so for a moment a reader can see the error while a start still appears to run.

The readiness wait has its own flaw. `ensure_ready` reads `status()`. If that status is an error, it is stale by definition, because it came from a start that has already finished. The wait then launches a new start and polls for "ready" or "error". Until the new start stores something, it finds the old error and returns it. The fix is to number each start in `attempts_`. When `store_locked` stores an error, it records the current number in `error_attempt_`. A new `status_and_attempt` returns the status together with that number, so `ensure_ready` can take the start behind any error it finds and count only an error set by a later start. I increment `attempts_` at the start of `start`, under `status_mutex_` while `server_mutex_` is held. That keeps the order `store_locked` already relies on: server lock first, then status lock.

For the stop race I want something cheap and contained to this class. I add two flags under `server_mutex_`. `start` sets `awaiting_hand_over_` and clears `hand_over_refused_`. `stop` sets `hand_over_refused_` whenever a start is awaiting its hand-over. `hand_over` then drops the incoming server, leaves the status unchanged and returns false, which is why its signature becomes `bool`. I rejected making `stop` wait for the start, because a bring-up can take a long time and `stop` must not block on it. Relying on the task's `stop_token` doesn't work either, since `Engine::stop` has no tie to that token. A call to `hand_over` outside any start sees `awaiting_hand_over_` false and behaves as it does now.

`start` also finishes under `server_mutex_`. It clears `awaiting_hand_over_`, and on failure it stores the error through `store_locked` with `ends_start`, which clears `starting_` inside the same status lock. A reader who sees the error therefore also sees that no start runs. On success it only clears `starting_`. After a refused hand-over the bring-up probably still reports success, so the status stays as `stop` left it. What the bring-up code does with the new false return still needs a look. `spawn_start` now returns false when `starting_` is already set. That check can race, but `start`'s own `exchange` still keeps any second start from running.

Separately, the engine gains a streamed completion. It takes the runtime, the settings, a `cloud` choice, the messages, temperature and max tokens, and an event sink of `RunEvent`. It sends the engine used first, then each text piece, and returns the whole answer or a `ChatError` that says whether text had already streamed. It does no retries. This needs `<expected>`, `<vector>`, the message, chat and run-event headers, and a forward declaration of `app::Settings`. `local_endpoint` now goes through a shared `llm::local_endpoint` helper so this path and others build the endpoint the same way.

Tests should pin down four things. A `stop` during a slow bring-up must leave the engine not "ready" and the new server stopped. `ensure_ready` called over an old error must not return that error before the new start reports. `spawn_start` must return false while a start runs. A completion must emit the engine event before any text piece. The real-server integration test and the benchmark that times a completion against curl exercise the end-to-end path.